Tests that drive the virtual platform object `vp` have to go through its nested `time` member to advance the clock, sleep, or read the recorded sleeps and extra microseconds. Everywhere else they call `vp` directly, as with `vp.at`, `vp.now`, `vp.endAt` and `vp.desktop`. The time controls should be reachable on `vp` itself, so that the clock, soak, reception and stamp tests read the same way and stay consistent.

Right now the clock test's fixture calls `vp.time.advanceTo(kStart)` in SetUp. The sleep-count check reads `vp.time.sleepsUntil`, and the scripted handlers block with `vp.time.sleep(...)`. The same test also uses `vp.at`, `vp.now` and `vp.endAt` directly on `vp`. So the timing half of the platform sits one level deeper than the rest. The other suites do the same with `vp.time.sleeps`, `vp.time.extraMicroseconds` and `vp.time.advanceTo`. Since the platform object is probably being reshaped so these members live on it directly, every caller has to move to `vp.advanceTo`, `vp.sleep`, `vp.sleeps`, `vp.sleepsUntil` and `vp.extraMicroseconds`.

I'm renaming the call sites rather than keeping a `time` alias. An alias would leave two spellings for the same state and invite new tests to mix them. This is a pure access-path change, so the assertions stay as they are. That includes the bound of `2u * 61 + 1` on sleepsUntil, the caption expectations, and the handler delays of 5000 and 4500 ms. The soak fixture clears `sleeps` and `sleepsUntil` per minute and needs the same rename, as do the reception helpers `arrive` and `slept`. No new test is needed. The existing suites should pass unchanged, which pins the refactor down. I still need to check that no other test or helper uses `.time.`.